Importing a profile file whose lighting rows name no active mode can leave the profile with no active lighting row, or with more than one. Such files come from profiles whose lighting was off. Importing one should leave the lighting switched off with exactly one active row, and the keyboard should get the off mode.

Today StoreLights updates each light row from the file and remembers the mode whose status is 1. If one exists, it calls SetActiveLightMode. If none does, it returns true and leaves the rows as they are. The lighting needs exactly one active row. A profile exported while its lighting was off does not write the off row, so the file names no active mode. After the import, the profile can then end up with zero active rows, or with several if some were already active from earlier. That breaks the invariant.

When no mode in the file is active, I read back the profile's stored lights with GetLights and TakeRecords and count the rows with status 1. If there is exactly one, I keep it. Otherwise I call SetActiveLightMode(profile, ProfileFileLimit::kLightModeOff). This keeps an unambiguous existing state instead of forcing off every time. A test should import a file whose status values are all 0. It should check that the active mode is the off mode, that exactly one row is active, and that the keyboard's settings receive the off mode.